The list state is moving from the earlier JSON file to a text file. A read-only data folder must stay untouched through that move. Today the read-only test only checks that sizes.txt and lists-state.json keep their bytes. Nothing checks that a text state file is kept out of the folder.

The state beside the lists is becoming a line-based text file named by listStateFileName(). The earlier lists-state.json is read once and then replaced. TestProgramReadOnly::verifyFilesUntouched compares sizes.txt and lists-state.json with the bytes captured at the start. That comparison would still pass if a read-only run converted the JSON into the new text file and left the old one as it was. The test would then miss a write into a folder the program must not touch.

So I want the test to also assert that the file at listStateFileName() does not exist after the run. The other checks stay as they are. This needs the watch/list_state.h include for the name and QFile for exists(). A short comment should say the state is also not written as text beside the earlier file. This probably covers every read-only case that calls verifyFilesUntouched, including the folder that cannot be locked.